Three pieces of logic are each written out twice, and the copies can drift apart. The dialog's scan preview and the command-line inspect command build the inspect settings from a job's settings separately. The dialog's last-job notes and the sound plot writer each place the classic job's joins on the sound file. The remembered settings are loaded and saved from two parallel key lists. The preview, the notes and the plot should show exactly what the jobs do, and remembered settings should round-trip reliably. Keys already stored by earlier sessions must still be read.

Today refreshPreview fills a Picture_Parameters record through fillPictureParameters and copies its fields one by one into InspectSettings. It takes cutSoundtrack from movieParameters and taggedDpi from the scan header. runInspectCommand in the CLI does the same, except that cutBySoundtrack and cutSoundtrack come straight from its options. I want one function beside inspectScan, inspectSettingsFor(JobSettings, taggedDpi), that does this mapping, with both callers using it. The CLI then writes its two options into its JobSettings before the call, with cutSoundtrack as 1 or 0. The function reads cutBySoundtrack from the record and cutSoundtrack from settings. I still need to confirm that fillPictureParameters carries settings.cutBySoundtrack into the record, and that the dialog's settings() fills cutSoundtrack from movieParameters. Otherwise the preview would change.

The join placement is the second copy. describeLastJob and writePlot both turn the report's frames into CutPoints, treating a NaN overlapMatch as 1.0. Both scale the sample count to the film's rate, call classicJoins, and scale the positions back. The copies already differ. The dialog clamps filmRate to at least 1 but divides by rate unguarded. The plot writer clamps rate in one place and filmRate in the other. I'll put joinsOfSoundJob next to overlapOf. It computes a single film-samples-per-file-sample ratio with both rates clamped to at least 1, and uses it in both directions. The positions come out the same apart from floating-point rounding at the cast. The dialog then only loops over the returned joins to write its flagged notes.

For the settings, loadRememberedSettings and saveRememberedSettings each list every key under beginGroup/endGroup. Adding a field means editing both, and a typo in one breaks the round trip silently. A small local template, exchange(stored, save, key, value), either calls setValue or reads the value back with the current value as the default, converted by value<T>(). One exchangeSettings member then lists each key once. The full paths such as "film/soundtrackType" are the same keys the groups produced, so settings saved by earlier sessions still load. The value<T>() conversion uses each member's own type. I should check that longStrip, inverse and the rest really are ints and directionUp and frameCorrection bools, as the old toInt/toBool/toString calls suggest.

One behaviour changes slightly. The old load read format and rate with a default of 0. Now a missing key leaves the current value, and only then is it clamped to 0..4 and 0..2. That clamp also runs after a save, which does nothing harmful. I keep it because a list index written by another version must stay inside its combo list.

Beyond this file, the header needs a forward declaration of QSettings and the new member. The inspect header needs a forward-declared JobSettings and the function. The sound plot header gets joinsOfSoundJob. The inspect source needs the job records header for fillPictureParameters.

Tests should pin several things. inspectSettingsFor should carry cutSoundtrack, cutBySoundtrack, resolution and taggedDpi through from a given JobSettings. joinsOfSoundJob should give the same positions as classicJoins when the film and file rates are equal, scale correctly when they differ, and not divide by zero when either rate is 0. A settings save followed by a load should reproduce every field, keys written under the old groups should be read, and out-of-range format and rate indices should be clamped.